The source is not laid out consistently. Some short functions sit on one line, ternary continuations are aligned in different ways from file to file, and include lists are out of order. There are also some long initializers and key-binding entries that run past the line limit. I want the whole tree to look as the project's formatter would leave it, so that reviews stop collecting unrelated whitespace noise.

In this file the code already behaves as intended, so the work is only about layout. Two places need it. In activeSelection, the continuation of the ternary holding nullptr is indented one column off from where the formatter puts it. In selectionHoldsByte, two branches are laid out oddly. The kViewMap branch spreads its statements over separate lines even though they fit on the case line. The kViewChipSet branch has a brace initializer with hand-aligned continuation lines. The formatter wants a break after && instead, with the contains call and its initializer list on their own lines. I will re-run the formatter and not hand-edit, so the result stays reproducible.

The same cleanup reaches other files. Short inline functions such as quadrantX, nextView and previousView get split into braced bodies. The trailing comments on the sheet-size constants are re-spaced. The replace_uses include moves into order. Long key-binding rows wrap, and so do the one-line lambdas in the map-set key table. I must not change any token, expression or string. The record arithmetic for chip sets (divide by kChipSetsPerHalf, modulo kSheetColumns) has to stay identical. A test here is just the existing suite still passing, along with a formatter check that reports nothing left to change.